The red outline frames around the address and value drop-downs in the expert group-address form are built as plain QFrames styled with a stylesheet. They should be drawn the same way as the form's other red shapes, so they look consistent and need no per-widget stylesheet.

Right now redFrame builds a QFrame. It sets WA_TransparentForMouseEvents and a stylesheet giving a 3px solid red border on a transparent background, then hides the frame. The header keeps these frames as QFrame pointers, in shpEIBAdrLo and in the shpEIBValue array. I want them drawn by the shared ShapeRect control, built with Qt::red and a width of 3. That way the outline comes from one painter and not from a stylesheet per widget. In the header I am changing only the pointer types and the include. The lineSeperator entries stay QFrame because they are plain separators.

I still need to check that ShapeRect lets clicks pass through to the combo box underneath. The redFrame comment promises this, and the attribute setting is going away. A test should confirm that a hidden frame stays hidden and that a shown frame draws a 3px red border. It should also confirm that clicking inside the frame still opens the drop-down.